In the traffic log, reopening the port resets the time column to 0.0. Rows from one connection and the next then look out of order and are hard to compare. Times should run on from the session's first opening. Each opening should be numbered and made to stand out, so reconnects are easy to spot.

Right now every Kind::Opened event overwrites m_openedUs. Each later row's sinceOpenUs then counts from the latest opening, so a second connection starts again at 0.0. That is why the existing monitor test expects "0.0" on row 9 and only checks ordering up to it. The port row just says "已打开 …" in no colour, so a reopen after a disconnect blends in. I'll set m_openedUs only while it is still -1, so the first opening anchors every time in the session. I'd rather keep a single origin than record a per-connection offset; with one origin, times stay monotonic across reconnects. A failed open before the first success still has no time. I'll also keep a counter of openings and show it in the text ("第 %1 次打开"). The text uses multi-arg with QString::number, so a '%' in the port name or detail can't be taken as a placeholder.

To make openings visible I'm adding an Opening mark to the Mark enum, shown in light blue. The header comments need to say times now count from the first opening. The tests should check that the second opening reads 5000.0 rather than 0.0, that times stay non-decreasing over the whole log, the new wording in the Chinese-session, monitor and pseudo-terminal tests, and the mark strings with 'O' at each opening.